Connecting to an FTP server today works only over IPv4. A host given as an IPv6 literal, bracketed or not, fails to connect. So does a name that resolves only to AAAA records. The passive data connection also assumes the peer is IPv4.

The connection helpers should accept IPv4 and IPv6 alike, for the control connection and for the data connection that follows the control peer. A server with several addresses should still connect within the given timeout even when its first address silently drops packets.

Right now the socket header exposes ConnectTcp over a bare sockaddr_in and a host-name overload. The overload asks getaddrinfo for AF_INET only, skips anything else, and shares one deadline across the addresses. PeerAddress also returns a sockaddr_in. The FTP code uses that to reach the data port: it copies the peer and overwrites sin_port. Everything is hard-wired to IPv4 through that struct, and the socket is always created with AF_INET.

I'll introduce a small address type that wraps sockaddr_storage with its real length. It has a family accessor and a setPort that writes sin_port or sin6_port depending on the family. ConnectTcp then creates the socket with the address's own family and passes the stored length to connect. The name overload strips one pair of surrounding brackets, resolves with AF_UNSPEC, and keeps AF_INET and AF_INET6 entries whose ai_addrlen fits the storage. It then hands the list to a separate function that tries the addresses in turn.

I'm splitting that function out because the budget needs care. Today the first address can spend the whole remaining deadline. Instead, each attempt should get its share of what is left, so a blackholed first address doesn't starve the others. PeerAddress must return the new type. Callers doing the passive connect switch to setPort, and it's worth checking every other caller for direct sockaddr_in use.

Tests should pin down several cases: bracketed and bare IPv6 literals, IPv4 literals unchanged, and a name that doesn't resolve still reporting socketCreated. They should also cover setPort on both families, and a first unreachable address leaving time for a reachable second one.